Several extension modules each carry their own copy of the same "intern a string name, raise on failure" helper. One module keeps it as intent::intern in a shared header, and others use inline PyUnicode_InternFromString calls. The copies should be unified into one project-wide helper that every module calls the same way, so a fix or comment applies in one place.

In this module the names table is built at import from intent::intern, which lives in the intent namespace of a shared header next to the will-binding code. Other modules have their own static intern functions, and one interns "pos" inline with a manual null check. All of them do the same thing: intern the string, raise on failure, and never free it, because the names must outlive every call, including calls during interpreter shutdown. I am moving that helper into pyutil as py::intern so there is one definition, and the never-freed rationale is documented once there.

Here I only swap intent::intern for py::intern in the names_t initializer. The order and keys stay the same: the pdt/cp pair, then will, kw, copy, and the nullptr terminator. So argument binding should behave exactly as before. I still need to check that this file reaches the new pyutil header, probably through the shared intent header that now includes it. A test should import the module and call Intentor with positional and keyword arguments to confirm the bound names still resolve.